In SpiDirectiveList, two places fill in a slot's `held` field by hand as an index plus one. The Slot type already owns that off-by-one encoding through its `Empty`, `Index` and `Of` helpers. The encoding should live in one place, so that code storing an index can't drift from code reading it back.

Slot stores `held` biased by one so that zero means empty. `Empty` tests for zero, `Index` subtracts one, and `Of` builds a whole slot with `index + 1`. Two spots don't go through any of these. One is the batched insert in FindOrAppendView, which writes `waiting.held = index + 1`. The other is DeleteByName, which promotes the next same-named directive with `slots_[slot].held = rest.front() + 1`. If the bias ever changed, these two would silently disagree with `Index()`.

I can't just reuse `Of` in FindOrAppendView. The comment there says building a whole Slot on the stack and copying it in costs a read-back stall, so that path sets `held` and `hash` field by field. I'll add a small `Hold(index)` setter to Slot that writes only `held`, and call it at both sites. Each site keeps writing its other fields as it does now, and the behaviour is unchanged. Existing tests should still pass. A useful extra check is that after a delete, the promoted directive's `Index()` equals the index it was held under.